The test that checks a registered app is updated to version 2 only confirms that the process starts, exits with code 0, and ends exactly one update for the app with no errors. It does not say how the update ran or what came of it. A regression could drop the foreground priority used while someone waits at the console, report the wrong result or target version, or skip or reorder the progress states handed to the mode, and the test would still pass. The test should pin all of these down.

Right now the test walks the event records. It notes the process start and its exit code, collects the ids of UPDATE START records whose appId is kApp, and keeps the UPDATE END records that match those ids. Afterwards it requires one such end and an empty or missing errors list. Priority, the result string, nextVersion and the sequence of update states are never checked, so the test can pass when the update ran in the background, or when the end record carries a non-success result or a different version.

I will check priority on each matching START record, since that is where the request is described. Records for other apps have to be skipped cleanly, so the test stays correct when other apps run in the same process. On the single END record I will expect result to be SUCCESS and nextVersion to be "2". For string fields I compare against an empty string when the field is missing, so a missing field fails with a readable message and does not crash.

For updateStates I collect the state field of each dict entry and fold consecutive repeats, because progress states such as DOWNLOADING are likely reported more than once. The folded list must be exactly CHECKING_FOR_UPDATES, UPDATE_AVAILABLE, DOWNLOADING, INSTALLING, UPDATED. This pins the order without depending on how many progress ticks occur. Entries that are not dicts, or that lack a state, are skipped rather than treated as failures. The code that writes these records probably needs a look to confirm it really emits priority, result, nextVersion and updateStates under these names.